Clicking "Einstellungen..." in the menu bar opens the settings dialog. The menu itself has no entries, but it stays open as an empty popup. Because of that, the user's first click in the dialog, for example on Cancel, only closes the leftover menu and does nothing in the dialog. The first click in the dialog should act on the dialog.

Right now menuEinstellungen's aboutToShow signal is connected to settingsDialog's show() slot, and that is the menu's only job. The menu still goes on to open after aboutToShow, so an empty popup sits over the window. While a popup is active, Qt routes the next mouse press to it, and a press outside the popup just closes it. That is why the first click meant for the dialog is lost. I can't hide the menu from inside the aboutToShow handler, because at that point it isn't visible yet and will show right after. I'll queue a call to QMenu::hide with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the popup is up. I'm leaving the existing show() connection as it is. I need to include QMenu for the pointer-to-member.

The test should click the menu title in the bar through the window handle and then check three things: the dialog becomes visible, the menu is no longer visible, and QApplication::activePopupWidget() is null. It should then send one real click to the dialog's Cancel button and verify that the dialog closes. That single click is the behaviour the user actually cares about.